The font conversion code and its tests name their FontSpec values with a bare "spec", which says little about what the value holds. Readers have to check the type to know it describes a font, and the header comment on the spec-to-QFont conversion talks of "the spec's family" in the same vague way. The names and comments should say plainly that these values are font descriptions. How fonts are converted must not change.

Today FontFromSpec takes a `const FontSpec& spec` and copies its name, size and four style flags onto a copy of `base`. A positive size becomes a point size, a negative one a pixel size of its magnitude, and zero leaves the base's size. SpecFromFont starts a local `spec` from `previous` and fills it back from the QFont. It falls back to `font.family()` when `families()` is empty, and stores a negative pixel size when there is no point size. The tests also call their locals `spec`, and a test comment speaks of "the previous spec". I want every one of these to read `fontSpec`. I also want the header comment to speak of the font text's family and not the spec's.

I rename only the parameters and locals. The public names FontSpec, FontFromSpec and SpecFromFont stay, as does the `previous` parameter, so probably no caller needs to change. A parameter name in the declaration does not affect callers. Renaming the functions or the type would touch far more code than the goal needs. The real risk is a slip during a mechanical rename, such as a lost minus in `-fontSpec.size` or a dropped branch of the size test, so I re-read each body against its old logic. The existing tests should go on pinning down the round trip through WriteFontText, the pixel-height case with -13, and size 0 keeping the base's point size, with only their local names and the comment updated. Other uses of these functions elsewhere may still use `spec` locally and are worth a look for consistency.